The library file that holds the BCM53115's ARL table operations also holds everything below them: the extern "C" register read and write over the platform functions, the record of a failed access, the read/write-control polling with its timeout, the monotonic clock and the table lock wrapper. Anything else in the library that needs to talk to the switch has to copy that logic or reach into this file. I want every switch access, and the lock around an operation, to live in one shared place inside the library. The table operations should keep exactly their present results and error reporting.

Today this file does two jobs. brcm53115_read and brcm53115_write wrap get_register and set_register. The read zeroes its buffer when the platform call fails and unpacks the reply into two 32-bit words by length. On top of those sit static read_reg and write_reg. They carry an int *rc: after the first failed access they record it in brcm53115_failed and set BRCM53115_ERR_ACCESS, make no further access, and return 0 from reads. wait_done polls ARL_RW_CTRL until ARL_RW_START clears, or until BRCM53115_WRITE_TIMEOUT_US passes. now_us reads CLOCK_MONOTONIC. locked takes the table lock, runs an operation, and returns the lock's failure, else rc, else the operation's result. All of this is static or bound to this file, so no other part of the library can issue an ARL register access with the same failure rules.

My plan is to move that layer out whole, behind a small internal header. It will have arl_read_reg, arl_write_reg, arl_wait_done, arl_now_us and arl_locked, with the same *rc contract written down there. brcm53115_read, brcm53115_write and the definition of brcm53115_failed go with it. That other file must then define them with C linkage so the public header's declarations still resolve. I need to check that it does. igmp_snoop_dbg stays here, since the trace code here uses it.

Four operations now define their own argument struct: change_args, undo_args, remove_args and walk_args. read, write, lookup and search simply cast the arl_data pointer. I could keep all of that and only rename the calls. But a shared locked entry point takes a void *, and every operation decoding a different type is easy to get wrong. I would rather have one op_args that carries the record, the bins, the entry to put back, the filter, and the walk's callback with its context. A small run helper then fills it and calls arl_locked. The undo's "now" becomes the arl field. undo_entry only reads it, so casting away const to store it there is harmless. The walk has no record, so it builds its op_args directly and calls arl_locked itself. brcm53115_update_arl_tab can call run with change_entry and NULL bins directly, rather than going through brcm53115_change_arl_tab. The result is the same.

The edge cases are the ones the old code already handled, and they must survive the move. A lock failure must return before any register is touched. An access failure must stop every later access in the same operation, including the polling loops in wait_done and search_pending. Reads after a failure must still yield 0, so that decoded results stay clean. Both timeouts must still run off the same monotonic clock. The search and walk take their start time from arl_now_us, so a clock that differs from the polling loop's would break the elapsed-time comparison.

Nothing about the table logic itself should change. The bucket reads, the age-insensitive comparison in undo, the bin choice and the trace lines all stay as they are. Only the names of the access calls differ. The build has to compile and link the new access file, and anything else that referenced the old statics needs a look.

A test against the simulated switch should pin down a few things. Every public operation returns what it did before. A platform failure injected at a given register yields BRCM53115_ERR_ACCESS, and brcm53115_failed holds the right write flag, page, offset, length and result. A held lock yields the lock's failure, with no register access logged. A control register that never clears yields BRCM53115_ERR_TIMEOUT. Update with no bins behaves exactly like change with NULL bins.